When a native control sits inside a container such as a plain panel, it sends its WM_NOTIFY notifications to that parent. A parent that does not handle them simply drops them, so the control and any subclass of its window never learn about drop-downs, value changes or close-ups. Notifications the parent leaves unhandled should be reflected back to the control that sent them, through that control's own window.

Today TWinControl::DefaultHandler has no WM_NOTIFY case, so an unhandled notification falls through to the default path and goes nowhere useful for the control that raised it. The hwndFrom field of the NMHDR names the sender. So in DefaultHandler I read the header from LParam. If the header is non-null, hwndFrom is not the parent's own handle_, and FindControl recognises the sender as one of ours, I send it a reflected message and keep its result. In every other case the message takes the existing default path. I send to the window rather than calling the control object directly so that a subclass installed on the control's window sees the reflection. This needs a new CN_NOTIFY constant next to WM_NOTIFY, defined as CN_BASE plus WM_NOTIFY. The file with DefaultHandler also needs to include the header that declares it.

The test puts a date-time picker on a plain panel that does nothing with WM_NOTIFY. It swaps in a spy window procedure on the picker and records the code of each CN_NOTIFY. Then it picks an item and restores the original procedure. It should pin down the exact sequence DTN_DROPDOWN, DTN_DATETIMECHANGE, DTN_CLOSEUP.